Several report family files each keep their own private copy of the same small helpers. These read a fixed-width piece of a record buffer, check that a file slot is open and has a structure, and drive the run window. The key-bound check in this file has its own local recordText. The copies can drift apart, and a fix in one file does not reach the others. One shared version of these record-reading helpers should serve every family. Behaviour, including the blank-padded fallback when a slot has no structure, must stay the same.

In this file, KeyPastUpperBound compares the current record's key text against the upper bound. For the case families 'C' and 'W', it reads position 5 length 7, 12 length 7, or 19 length 20, depending on the active index. For the calendar family 'D', it uses a lambda over kCalendarSlot. All of this goes through a file-local recordText. That helper returns a string of spaces of the requested length when the slot has no structure. Otherwise it applies FitLeft to CopyOf on the buffer. The coordinating-attorney, docket and join files hold near-identical copies, under recordText or bufferText, some taking a structure rather than a slot. They also duplicate the open-structure checks and the terminating/pump/progress window wrappers.

I'm moving these into a shared transaction_walk header, with RecordText overloaded for a (state, slot, position, length) form and a (structure, position, length) form. This file then needs only to include that header, drop its local recordText, and call RecordText. I'm not folding the missing-structure case into a throw the way OpenStructure does. KeyPastUpperBound already guards with BtrIsOpen and returns false, and the blank fallback is part of how a bound comparison behaves, so the slot overload has to keep returning spaces. The other files switch to the shared OpenStructure, SortWorkStructure and FailRun at the same time. That is a separate concern from this file.

A test should pin that RecordText with an absent structure yields exactly length spaces. It should also check that a short buffer is left-fitted to the requested length, and that KeyPastUpperBound gives the same answers for each index and family as before.